When a document's hyperlink carries attributes the reader doesn't understand, or a history flag written in some form other than "1" or "0", those attributes are dropped on save. Hyperlinks should round-trip such attributes as written, and the JSON form of a hyperlink should carry them too, so saved documents don't silently lose markup.

Today the hyperlink reader takes r:id, anchor, tooltip, tgtFrame, docLocation and history into typed fields. Anything else on the element is discarded. history is parsed with strict_bool, so any spelling other than the canonical one is normalized away. The writer then emits only what the record holds. The property readers already solve this with KeptAttributeList::keep_own_attributes, which keeps an element's attributes as written plus only the namespace declarations those attributes need. I'll lift that logic into a free function that takes a list of read names, so the hyperlink reader can reuse it. keep_own_attributes becomes the case with no read names, and declarations used only by read attributes are not kept. The kept set on the Hyperlink drops a history of "1" or "0", since the save writes those itself. I only do the work when the element has more than one attribute.

The Hyperlink struct gets a boxed vector. The JSON record codec grows from 11 to 12 fields and gains an extension field for it, and the extern declaration changes to match. On write, a hyperlink with only kept attributes must still produce an element, and those attributes are written in place of its own. Tests should cover:
- an unknown attribute round-tripping
- history="true" surviving
- history="1" not being duplicated
- a namespace declaration kept only when a kept attribute uses its prefix
- JSON carrying keptAttributes